When this code runs as a library inside a host program that never installed the SIGBUS guard, it still memory-maps input files. If another process truncates a file while it is mapped, the host program dies of SIGBUS. Inputs should be mapped only when the guard is in place and read into memory otherwise, with the same zero padding either way.

Right now `guard_mapping` always tries to claim a slot. It returns -1 only when all slots are taken, and `MappedFile::open` keeps the mapping even then, so it stays unguarded. Nothing records whether `guard_mapped_inputs` ever ran. I'll add an atomic flag, set after `sigaction` inside the once-only install, and a query for it. `guard_mapping` returns -1 when the flag is unset. `MappedFile::open` checks the query before it maps. It also uses the slot result: if no slot is available, it unmaps and falls back to reading. That closes both the "not installed" gap and the "no free slot" gap.

The header comment for `guard_mapping` needs to say it can fail because the guard isn't installed. Reading files that used to be mapped is slower, so `read_all` should size its first buffer from the file's stat size. Tests need two cases. In a fresh process, such as a death test, the bytes are read rather than mapped and the guard stays uninstalled. After installing the guard, the bytes are mapped. Both cases must check the zero padding.